The forwarder can hang for good on the database server. Every statement runs through libpq's blocking calls. So a server that accepts the connection and then goes silent, or a peer that dies without closing, keeps the process stuck, and SIGTERM cannot end it within its stop timeout. A log-in to a server that never answers is not reliably bounded either, and --once has no limit on how long it tries. I want every wait on the server to end on a stop signal, at a deadline, or when a dead peer is detected. --once should then exit with a status a script can act on.

Today Connect calls PQconnectdbParams, and Run, RunScript and the pipeline in RunTogether use PQexecParams, PQexec and PQgetResult. These are all blocking calls inside libpq. Nothing can interrupt them. The process sits in a read on the socket until the kernel gives up, and with default TCP settings that can take a very long time. A stopped backend, as when a test sends it SIGSTOP while the forwarder waits on a lock, freezes the forwarder with it. So the stop signals the program already watches between batches have no effect while a statement is in flight. Connect also has no way to take a deadline from the caller, which --once needs for its --wait bound.

The cure is to own every wait myself. I start the log-in with PQconnectStartParams and drive it with PQconnectPoll. Each step waits on the socket for POLLIN or POLLOUT through ServerWait, which the header already declares and which takes the StopSignals. The deadline is the earlier of connect_timeout and the caller's giveUpAt. I read connect_timeout back from PQconninfo, because conninfo may override my default of 10. I floor it at 2 seconds, the same way libpq does. After log-in the connection goes non-blocking. Statements are sent with PQsendQueryParams or PQsendQuery. A Flushed helper loops on PQflush and waits for the socket to become writable or readable, consuming input as it goes so the server cannot deadlock on a full buffer. A Received helper loops on PQisBusy and PQconsumeInput until a whole result has come, then calls PQgetResult. I could instead have set statement_timeout or libpq's own timeouts, but none of those wakes on our stop signals, and a statement timeout does nothing against a stopped backend.

For dead peers I add TCP keep-alives and tcp_user_timeout to the keyword list. The order matters with expand_dbname: keywords that come before dbname can be overridden by conninfo, while client_encoding comes after it so LATIN1 always wins, because the files' text needs it. The values are keepalives 1, idle 60, interval 10, count 6 and tcp_user_timeout 60000.

When a wait gives up, the connection is left mid-statement. Received then falls through to PQgetResult, which may return nullptr or an error. FailureOf has to report the real reason, so when wait_.gaveUp() is non-empty it returns DatabaseUnreachable with that text instead of whatever libpq says. The log-in path prefixes that text with "no log-in: ". RunScript now has to collect every result of a multi-statement script and keep the first failure, since PQsendQuery yields one result per statement where PQexec returned only the last. In RunTogether the pipeline sync also needs a Flushed, and the loop that drains the pipeline must use Received. The trailing-null loop in NextResult changes the same way.

On the caller side, Reach has to pass &stops_ and, under --once, a giveUpAt of now plus waitSeconds. It caps its back-off pauses at that moment, and once the moment has passed it logs and marks the run as unreached. Run then maps that to kExitUnavailable, an unreadable file to kExitIoError, and a missing data directory to kExitNoInput before anything is registered.

The tests should pin several things down. SIGTERM has to end a run whose backend is stopped in mid-batch, within the stop timeout, and say the server did not answer within 10 s of the stop signal. A following --once run has to store each set exactly once. A Unix socket that accepts and never answers has to make --once --wait 1 exit with 69. The other two exit statuses, 66 for no data directory and 74 for fl.db1 being a directory, are covered with the expected station and alarm counts.